The test program's main makes its own temporary folder, names it TMPDIR, and removes it at the end, using a hand-written mkdtemp helper. That helper repeats what the shared temporary-folder support for tests already does. I want main to rely on that shared support, so there is one place that makes temporary folders. The program must behave as it does now: it says why the folder cannot be made, including which folder and the system's reason, and it says when the folder stays behind. Under root the folder must stay open to other users.

Today main clears the environment and then calls makeOwnTemporaryFolder. That helper finds the system temporary folder and runs mkdtemp on a name built from the program's file name plus "-XXXXXX". Under root it chmods the result to 01777, then sets TMPDIR. On failure it prints a reason to stderr and returns "", which main turns into exit status 1. After RUN_ALL_TESTS, main calls remove_all on the folder and reports if it stays. The TempDir class in tests/support builds the same template and calls mkdtemp too, so the helper is a second copy of that logic. The only differences are that it reports instead of throwing, it has the root chmod, and it sets TMPDIR.

I plan to build a TempDir from the program's file name. It lives in a unique_ptr so the constructor can sit inside a try block while the object outlives it. I catch std::exception, not only runtime_error, because TempDir calls fs::temp_directory_path without an error_code, and that can throw filesystem_error. The catch prints argv[0] with e.what() and returns 1. TempDir's current message only says "cannot make a temporary directory for" plus the prefix. That is weaker than what the helper printed, so I am changing TempDir to name the template and append strerror(errno). This keeps main's diagnostic as useful as before, and it helps every other TempDir user too.

The root case stays in main, because other tests presumably do not want a world-writable folder. I use fs::permissions with perms::all | perms::sticky_bit and an error_code, which replaces the mode with the same 01777 as the chmod did. On failure the old helper removed the folder itself before returning. Now the early return lets the unique_ptr run TempDir's destructor, which probably removes the folder; that still needs a look. The ec variable is now declared before the permissions call and reused later by remove_all. This is fine, because the filesystem functions clear it on success and ec is never set when the program is not running as root. TMPDIR is set only after the permissions step, as before.

At the end I keep the explicit remove_all on own->path() rather than leaving it to the destructor. A destructor cannot report a folder that stays, and the program's exit status of 1 in that case matters. The destructor will then run on a folder that is already gone, which should be harmless, but I should check that TempDir's destructor tolerates it. The comment at the top of the file still holds. An emergency exit skips destructors, and the folder is inside TMPDIR, so the fixtures' folders go with it either way. With the helper gone, sys/stat.h and cerrno are no longer needed here, and exception and memory come in.

A test should pin down that after a normal run the program's folder is gone and the exit status follows the tests. It should also check that a failure to make the folder gives a message with the folder's name and the system's reason, and exits with 1. Under root, the folder's mode should be 01777 while the tests run. Alongside this, the give-up tests gain a case where captures already ended are not ended again when the handler fires.